Requests to the compile service are built by hand as lists of byte fields, with a source's text slipped in at an index that callers must offset by one because the id goes in later. This is fragile and hard to read. Callers should hand the outbox a typed request and have it encoded consistently, while large texts are still encoded off the user's thread.

Today ServiceOutbox::push takes a QList<QByteArray> of fields plus an optional QString and a textAt index. When textAt is 0 or more, the worker thread inserts the UTF-8 text at that index and calls encodeServiceFrame. CompileService::submit has to insert the id at position 1 and then shift textAt by one, so every caller juggles positions. With a typed request value from serviceprotocol.h, push can take a const ServiceRequest&. It asks serviceRequestHasText to decide whether to encode inline and flush, or to capture the request by value into the thread-pool lambda and call encodeServiceRequest there. The ordering guarantee and the ready flag stay as they are.

The header no longer needs QList or QString, and it includes the protocol header instead. CompileService follows: cancel becomes a CancelRequest, submit sets the id with setServiceRequestId, and query takes a ServiceRequest. A test should check that a text-bearing request pushed before a plain one is still written first, and that the encoded bytes match the old field layout.